When a run record is added to the uploader, it is always written to the local spool and then the whole spool is pushed. A new record should instead be sent straight away when possible, with the outcome reported, so new results upload promptly and the spool does not grow needlessly.

Today the worker's add takes an id and a JSON line. It opens the spool from m_records and calls Add. On failure it reports why and returns; otherwise it calls send(), which flushes the spool. Uploader::Add serialises the record on the caller's thread and queues only the id and JSON. So every record goes through disk before any network attempt, and the worker never sees the RunRecord itself.

I'll move the decision into the records object with a Send(record, why) call. I expect it to try a direct upload and probably fall back to spooling on failure, but that needs checking in its implementation. The worker then just reports an empty string on success, or why on failure. Uploader::Add captures the RunRecord by value in the queued lambda, so RunRecord must be copyable. That copy is made when the lambda is created, so the worker has its own record and does not depend on the caller's object living on. A test should pin down a success report with an empty message, a failure reported with its reason, and the record reaching the worker intact.